Printing a form to a system printer can send a cut-down job without any error. The job's pages are written to a temporary PDF first. If the disk fills up while that PDF is written, the job can still go to the print queue. The examiner then gets part of the form and no warning. The same problem affects "Export as PDF…". When a write fails part way, the job should be stopped before it reaches the printer, and the error message should say why, for example that no space is left on the device.

Today the print job builds a QPrinter in PDF mode with pdfFormPrinter and gives it a file name inside a QTemporaryDir. It draws through a PainterSurface. In send it treats the pages as good when painter_->finish() succeeds and the file is not empty. Qt's PDF engine writes the file itself and does not look at what its writes return. A disk that fills part way therefore leaves a file that is truncated but not empty. finish() still reports success, and cupsPrintFile gets a broken document. The QFileInfo size check only catches the case where nothing was written at all.

The fix is to own the file. The job opens a QFile in the temporary folder for writing and gives that device to a shared PdfPages wrapper, which draws the pages and reports the device's write errors from finish() as text. The export path in PdfFile needs the same fix, so the wrapper lives in one place and both callers use it. I prefer this to keeping the QPrinter and re-reading the file afterwards. Checking the size, or parsing the PDF trailer, is only a guess at truncation. The device's own error string gives the real reason, and the message can include it.

There are a few edge cases. The folder may be invalid, or the file may fail to open. In either case the job falls back to a RecordingSurface, as before, so drawing still has a target. send then reports the right error: the folder's errorString when the folder is bad, otherwise the file's errorString. The message now says "no temporary file" rather than "no temporary folder". The QFile must be closed after finish and before cupsPrintFile, so that everything is flushed and CUPS reads a complete file. The file is named again through fileName(). The Letter media option stays as it is. pdf_pages.h brings in the painter surface, so the direct painter_surface.h and printers.h includes can go. The QPrinter and QFileInfo includes are no longer used here.

The tests that used pdfFormPrinter and PainterSurface need updating to open a QFile and go through PdfPages, and to expect finish() to return std::nullopt. One test should write to /dev/full, skipping if that cannot be opened, and check that finish() returns "No space left on device." Another should cap the file size at several points, from nothing up to one byte short of a whole file. It should check that the PdfFile commit fails, gives the reason, keeps the old file byte for byte, and leaves no stray temporary file. A CUPS job is harder to test end to end, but it uses the same finish path.